Every time a game shows a picture, the engine reads it from its archive and decodes it again, packed or JPEG, even if it was shown a moment ago. Games that keep returning to the same backgrounds pay that decoding cost on every page. Pictures decoded lately should be reused instead. A reused picture must be exactly what a fresh decode gives, in any target, whether that target is new or already holds a larger or smaller picture. Reuse must never push picture memory past its cap, and it must never cause a picture to be refused that would otherwise have loaded.

Today LoadPicture finds the entry's index and position and skips names already in the refused list. It then reads the entry (JPEG through the shared pictureBuffer) and decodes it into the caller's target. Before anything grows, PictureMemoryAllows compares the claim against pictureMemoryCap and lets go of hidden sprites if that is needed. Nothing decoded outlives the target it went into, so loading the same background again repeats the whole read and decode.

I want a small cache of decoded pictures in GfxState, next to pictureBuffer, keyed by the archive index pointer and the entry position. The pair is stable because the archives do not change while the game runs. A key made of the name alone would be weaker, since it could collide across archives. The cache counts its own bytes, drops the least recently used entry to stay under its budget, and does not keep any single picture larger than a quarter of that budget. One huge picture should not push out everything else. Keep also takes the pictures' cap. If keeping a copy would leave no room under that cap, it lets go of everything it holds and adds nothing.

The cache's bytes count toward picture memory, so they must be the first thing freed. In PictureMemoryAllows, once a growing claim fails, I clear the cache and measure again. Only then do I fall back to DropHiddenSprites. A picture kept only to save decoding is cheaper to lose than a sprite.

On a hit in LoadPicture, the copy still claims memory when it grows the target. So I run it through PictureMemoryAllows with the cached picture's size and dimensions, the same way a decode's claim is checked. That call may clear the cache, so I look the entry up again afterwards. If the entry is still there, I resize the target for overwrite and copy the bytes. If not, I fall through to the normal decode. After a decode succeeds, I keep a copy. A refused picture is never kept. The cache holds a copy, not shared storage, so drawing into a loaded picture cannot change what is kept.

The existing test about sprites off screen sets its cap from pictureBytesHeld. That count now includes the decoded copies, so the cap has to subtract decoded.Bytes(). Otherwise clearing the cache alone would make room, and the test would stop showing that SPA and SPB are let go. The big-game benchmark's background names also change to start with an "A", as backgrounds are named. I should probably check how that interacts with the cache before trusting its numbers.

The tests should pin down several things. A wide packed picture, a tiny one and a JPEG, loaded over three rounds into one shared target (growing and shrinking it) and into fresh targets, must match a direct decode byte for byte, with three entries kept. Zeroing a loaded picture and loading it again must give the original bytes. At the unit level, the least recently used entry goes first, so touching entry 0 saves it and entry 1 goes. An entry over a quarter of the budget is not kept. A cap with no room empties the cache. In the engine, with two 256×256 pictures kept and a cap that fits only one and a half more, the third load must succeed with no "refused" trace, and the cap must hold throughout. A let-go picture must then decode again to the same bytes.